The converter's page is getting a search over the documents the user has chosen. That search should behave exactly like the search field in a generated archive index. Today the logic for reading text lives only inside the index's search.js: how typed input is folded and split into words, which words count as searched for (single letters are dropped), and how the passage around the first hit is cut and marked. Copying that logic into the page would let the two drift apart. The page needs the same behaviour from one shared source, and the index's search must keep working as it does now.

Right now SearchScript is a single self-contained IIFE that becomes search/search.js. It carries the word regex `words`, the `fold` function (lowercase, NFD, strip U+0300–U+036F combining marks, ß to ss), `isHit`, and `passage`. The passage starts up to 60 characters before the first hit and runs up to 120 characters past it, trimmed to whitespace, with ellipses and mark elements. Inside `search()` the typed value is folded, matched and filtered to words of at least two code points. All of this is private to the closure that hooks into the `#search` field, the table rows and the manifest.

What the converter's page needs from it is only the text side: folding, splitting typed input, and cutting and marking the passage. It does not need rows, manifests or chunk loading. So I'll move those pieces into their own string, SearchTextScript, as an IIFE that sets `window.fa4SearchText` to `{ words, fold, typedWords, passage }`. The index part becomes SearchIndexScript and destructures those names from the global. `typedWords` wraps the fold/match/filter step from `search()` and returns both `all` and `typed`, because `search()` uses both names. I'll keep the reason for the two-letter minimum in a comment next to it.

I considered having the page fetch search/search.js and pull pieces out of it, or exporting through an ES module. A module doesn't fit this setup, because everything is a classic script loaded from the index's folder, often from the file system, under a policy that allows only that folder's scripts. A named global set by a plain script works the same way in both places. The builder can concatenate the two strings into search.js, so the index still ships a single file and its loading order stays the same. The page gets the first string through an emscripten binding, and build-web.sh probably writes that out as search-text.js. That build script still needs a look.

There are a few edge cases. `words` is a global-flag regex whose `lastIndex` is shared state. `passage` resets it before each loop, but the index code also uses `words` through the destructured reference, so both parts now share one regex object. That is the same sharing as before within a single closure, and nothing runs concurrently, so it's fine. I also need to remove the old `fold` and `words` declarations from the index part. If I don't, the `const` destructuring would collide with them. `document.currentScript` in the index part still refers to search.js, because the text part is concatenated into the same file rather than loaded separately.

Beyond the builder and the binding, the header comment and the data-layout comment have to name both constants, and nothing else may still reference SearchScript. Other callers elsewhere in the project still need checking.

A test should check that the emitted search.js equals SearchTextScript followed by SearchIndexScript. It should also check that the text script defines `window.fa4SearchText` and does not touch the search field, and that the index part has no local `fold` or `words` left. If there is a JS harness, it should confirm that `typedWords` drops one-letter words and that `passage` marks prefix hits with the same bounds and ellipses as before.